The web album's table pages need a way to produce one whole table row from the layout and the list of entries. That row is the picture cells, and then a data row with the text (and the legend, for "Images seules" with a legend) when the options call for one. Today the building blocks exist only as separate cell and row helpers. Each page writer would have to reassemble them, which risks inconsistent rows.

Today the file has LigneRangeeAlbumWEB for a row opening, CelluleImageAlbumWEB for a picture cell and CelluleDonneesAlbumWEB for a data cell. Nothing ties them to the layout's lines. I want one function that takes the options, the layout, one TLigneAlbumWEB and the entries, and returns the lines of that row. It walks from Ligne.nDebut over Ligne.nNombre entries. It emits the picture row in nAWCoulFondVigImg with each entry's thumbnail, image name and hint, then closes it with "</TR>". If O.AvecLigneDonnees() is false it stops there. Otherwise it adds a row in nAWCoulFondDonnees with the data cells. The legend goes under the text only when nAWContAlbum is caImagesSeules and lAWAffLegende is set. Every cell uses the layout's cLargeur. A short last line gets only its own cells, so no empty cells are padded in.

The entries need a small struct in the header carrying the thumbnail name, image name, hint, text and legend. The header also has to include the layout header. Tests should lay out seven entries in three columns and check these points. There are three picture rows and three data rows. There are seven linked cells and seven data cells. The exact lines of the last, one-entry row match. With the name turned off, a row is five lines. The legend appears as "i4.jpg<BR>L4" in image-only mode.